During a character crossfade the compressor runs both colour banks in full on the same input. The input drive and the colour EQ are each computed twice, even though the incoming bank was copied from the active one and differs only in its drive level and shelf gain. That doubles the cost of a crossfade, which is when CPU headroom matters most. There is also extra work outside crossfades: drive records design low-pass and shelf sections they never run, and changing the shelf gain redesigns the whole record. Crossfades should cost less, and their output and filter state must stay bit-identical.

Right now `ColourFilter::design()` always recomputes three things: the one-pole coefficient, the matched low-pass and the high shelf. It does this whether the record is a drive record or a colour EQ record. `setShelfDb` calls `design()` as well. In the engine, `applyOversampled` runs the first drive itself. So during a crossfade `runWetPath` calls `applyOversampled` once per bank, and each bank's input drive runs from scratch on identical upsampled input. `colourEq` works the same way: it copies the buffers into scratch and runs `processEqStereo` for each bank.

The waste comes from how a crossfade starts: the incoming bank's records are copies of the active ones. Until their histories diverge, the drive one-poles and the EQ low-passes of the two banks hold the same coefficients and state, and they see the same input. That part of the work could run once. What actually differs is the drive level in the drive stage and the shelf in the EQ. I plan to give each record an `eqEnabled` flag. Only EQ records will design their biquads, and `setShelfDb` will redesign only the shelf through a small private `designShelf`, because the one-pole and the low-pass do not depend on the shelf gain. One consequence: a record whose EQ is switched on has to be designed again, and the header comment has to say so.

For the crossfade I'll add two static twin forms, `DriveStage::processTwins` and `ColourFilter::processEqTwins`. Each takes both banks and both buffers. At the start of the block it checks whether sharing is valid. For the EQ that means all four records have the EQ on, the low-pass sections of each channel match exactly (coefficients, s1, s2, silentRun and bypass), and the shelf bypass agrees within each bank. If any check fails, it copies x into y and runs each bank alone, which is exactly what happens today. If the checks pass, the low-pass steps once per sample and feeds both shelves, with the bypass choices fixed at compile time through `std::true_type`/`std::false_type`. I would rather compare full state than trust a "just copied" flag. The comparison is cheap, and it keeps the result correct even after the histories diverge or silence handling changes a run counter.

In the engine, the input drive moves out of `applyOversampled` into `runWetPath`, so that both banks' drives can be handed to `processTwins` together. Outside a crossfade the active bank still gets its drive just before `applyOversampled`. `colourEq` uses the twin form only when `ch > 1`, and the mono path keeps its copy-and-run sequence.

Existing tests depend on the old behaviour. The variation test expects the low-pass corner to move, so its records need `eqEnabled = 1`. The character row test can no longer check `shelfBypass()` on drive records, because they never design a shelf. Instead it should build an EQ-enabled record, load the row and check the bypass there. The unit-variation test reads `secondDrive[0].lowPass.b0`, which a drive record no longer designs. It should check that record's one-pole coefficient against the tan formula instead.

The new test has to pin down bit-exactness. The outputs of the twin forms must equal each bank run alone, and so must every state left behind: `onePoleState`, `driveSilentRun`, `driveNow`, the low-pass s1, s2 and silentRun, and the shelf s1 and silentRun. I'll cover these cases: no shelf on either side, a shelf on only one side, shelves on both sides, and banks whose histories differ so the fallback runs. The first bank gets some history before it is copied. The input is signal followed by silence, so the silence rules are exercised too. Finally the test should assert that the banks' outputs actually differ, so that an implementation which simply copied one bank into the other cannot pass.